The about screen's controller lives in the global namespace while the rest of the project is moving into per-area namespaces. Its action methods carry unclear, inconsistent names: linkTouchUpInside, rovan_tui, pex_tui, sulka_tui and tkl_tui. These names describe the touch event, not what the button does, so the header and the code that wires up the buttons are hard to read. The screen should sit in its own namespace like the other areas, and each action should be named for its effect. The screen's look and behaviour must not change.

Today InfoViewController builds the about screen in loadView. The support address button calls linkTouchUpInside, which hands supportMailUrl() to an unqualified openAddress. Three related-app buttons come from a table of member pointers to rovan_tui, pex_tui and sulka_tui, each of which calls openURL with its address. The developer mark calls tkl_tui, which has an empty body. The "tui" suffix and "linkTouchUpInside" only name the control event, so nothing at the call site says what happens.

I'll wrap the class, its static constants and its definitions in namespace about, in both the header and the source. Then I'll rename the actions by effect: writeToSupport, openRovan, openPex, openSulka, and developerMarkTouched for the mark. The mark's action really opens nothing, so naming it as an open would mislead. The header gets short comments on each group. Once the class is inside about, openAddress has to be called as viewer::openAddress. The viewer code is now in its own namespace (ZoomControl already moved there), so an unqualified call from about would not resolve. I still need to check that the unqualified openURL resolves from inside the namespace, probably to a member or a global helper. I'm keeping the member-pointer table and the lambdas in addTarget and only changing the targets, to keep this a pure rename with no behaviour change.

Every caller that names InfoViewController outside the namespace must now qualify it as about::InfoViewController. I need to grep for them, especially whatever pushes the about screen from the scheme tab and any tests. The UI test reaches the about screen through the scheme tab rather than naming InfoViewController, so it should be unaffected. Any test that calls supportMailUrl or the old method names needs updating.

A test should pin down a few things. Clicking the support label still goes through supportMailUrl to the viewer's openAddress. Each of the three app buttons, found by its object name (rovanButton, pexButton, sulkaButton), opens its own App Store address. Clicking the mark does nothing. The UI walk-through that checks every widget on the about screen is named should keep passing.